When a 5-5-5 pixel is expanded to 8 bits per channel, each field is only shifted left, so the brightest value 31 comes out as 248 instead of 255. White 16-bit images therefore turn slightly grey. BMP bitfield channels of other widths are also expanded inconsistently: some are shifted, some truncated, some scaled. The fix should make every field width map 0 to 0 and its full value to 255 by rounding.

Right now Expand555 takes each 5-bit field and shifts it left by 3, so a field value of 31 becomes 248 and the top of the range is lost. The BMP bitfield reader's Expand does the same left-shift for fields of 5 to 8 bits so that it matches. For fields wider than 8 bits it keeps the top 8 bits, and only fields under 5 bits are scaled with value * 255 / max, which truncates. I want one rule that every width follows: (value * 255 + max / 2) / max. It rounds to the nearest value, keeps 0 at 0, and sends max to 255.

I'll put this in a small inline helper next to Expand555 so the BMP reader can call it too. That reader will need to include the pixels header. The helper works in 64 bits because a 32-bit field's max times 255 overflows 32 bits. Its precondition is 0 < max < 2^32 with value <= max, and Expand already returns early when bits is 0. Tests should check that 31 maps to 255 and 0 to 0, with a mid value such as 16 rounding correctly, and that 1-bit, 8-bit, 16-bit and 32-bit masks all reach 255 when full.